Choosing Exit can end the program even when something cannot be saved, for example when the disk is full. The changes in the person's user file, including a page they are still editing in a pane, can then be lost without any warning. Exit should save the user file before anything closes. If that save fails, or a changed output file cannot be saved, the program should stay open, say which file could not be saved and why, and keep the unsaved work, both in the file and on screen. Once there is room again, Exit should save and quit normally.

Exit already asks about unsaved output files, and an existing test covers Yes, No and Cancel. What I need to check is the order after that. Does the quit hook (theQuitApplicationHook) run regardless of whether the saves succeed? Is the user file written only as part of closing down, after windows and panes have let go of things? I suspect that a failed save of the user file is either not noticed at Exit or is noticed too late to stop the quit. That needs confirming in the exit command path before I change it.

The behaviour I want has three parts. A changed output file that the person agrees to save but that cannot be written must stop the quit. It should report the same message the program shows when that output file is closed, message 9501 with the path in "[#1]", and the file should stay dirty. Then the user file has to be saved before anything closes. If that fails, Exit reports message 9484 with the user file in "[#1]" and the write-failed reason 9481 in "[#2]", the quit is cancelled, and the file stays dirty. Only after both have succeeded does the quit hook run, and then with no questions asked.

There is a subtler case. A page changed in a pane reaches its record only when the pane lets go of it. For a page that belongs to a data file, storing it puts a copy into the user's file under a copy type. If Exit saves the user file first and the panes store their pages only while closing, the edit misses that save. So Exit must store the pane's page before it saves the user file. The page must also stay shown in the pane, still edited, if the save fails. The order matters here: store, save, and quit only on success. I considered having the pane flush on close and saving afterwards. I rejected it because by then nothing can keep the program open with the work visible.

Edge cases: the person answers Yes to saving the output file but the write fails. Once they give up the output file, it is no longer dirty, so the failure then comes from the user file alone. A user file with nothing new to write should not produce a question. After the disk has room again, the very next Exit should succeed without re-asking. The page's type after the failed attempt is already the copy type. The later successful save must write it under that type in the user file, not back into the data file.

The tests use a full-disk helper that can be filled and then given room, plus a scoped answerer that records the questions. The first test walks through the output-file failure, then the user-file failure, then success. It checks the number of questions, the exact texts of the failure messages, the quit count and the dirty flags. The second test builds a data-file page, edits it in the main pane and checks that the failed Exit leaves it shown. After room is made it checks that Exit quits and that the record in the user file under the copy type holds the edited name, with the file clean.

Apart from this file, the exit command needs the reordering and the error reporting. The user-file code seems to gain messages for not being saved at exit, and those strings must exist in the system strings under 9484 and 9481. I should also check that CQuib pages in panes have a way to be stored without being released.